The same block of response-writing code (status, content type, Cache-Control, nosniff, Content-Length, buffered body) is copied into the owner API, the HTML error pages and the static pages. The header set should be written in one place, so that every buffered response stays consistent and later changes to it happen once.

OwnerApi::send does everything by hand. It sets status and reason from the int status, sets the JSON content type, Cache-Control no-store and X-Content-Type-Options nosniff, sets Content-Length from the string size, then calls sendBuffer. HttpErrors::send repeats this for HTML. StaticPage repeats it with no-cache and a per-file content type. I'm pulling it into a shared ResponseBody::send(response, status, contentType, cacheControl, body) under http/. Each caller now passes only what differs: status, content type, cache policy and body.

A single helper that always applies no-store would be wrong, because StaticPage needs no-cache. A fixed header set is also too rigid, because StaticPage sets extra frame and CSP headers before the call, and those have to survive. For OwnerApi, the status, headers and body bytes should stay exactly what they are now. A test should check the status, the JSON content type, no-store, nosniff and a Content-Length equal to the body size. While I'm here I'm also folding the GET/HEAD guard into HttpErrors::readOnly.